A connected DTLS session ends if its own opening ClientHello is read late. This happens when the handshake retransmits that hello on a busy host. The late hello echoes a valid cookie, so it passes as a restart. The session should survive its own retransmitted hello, and tests need to be able to build such a hello.

The test helper client_hello in this header always fills the 32-byte random with 0x07. So every forged hello looks alike, and a test cannot reproduce the exact hello that opened a session. The server is going to remember the random of the hello that opened each session, stored as hello_random. restart_proven will then treat a hello carrying that same random as a retransmission rather than a restart. To pin that down, the connected-session test must forge a hello with a valid cookie and the session's stored random. It then expects the session to stay CONNECTED and keep carrying data.

I give client_hello an optional random parameter that defaults to 32 bytes of 0x07, so existing callers are unchanged. I insert the caller's bytes after the version and then resize the body to 2 + 32. A short random is padded with zeros, and a long one is cut to 32, so the session id and cookie offsets stay fixed.